RConfig::Write and RWorksheet::Write each hold their own copy of the same "write the file safely, then report what went wrong" logic. The copies differ only in a trailing hint. Failure reporting for saved files should live in one place, so every writer says the same thing the same way and new writers get it for free.

Right now both Write methods call WriteFileSafely with a lambda around WriteTo and switch on the WriteOutcome. Written returns true. NotOpened shows "Could not open file '<path>' for writing." NotWritten falls through to "Error writing to file file '<path>'.", and the worksheet appends " The disk could be full." I'm moving this into one helper next to WriteFileSafely. It takes the path, the DeviceWriter, and an optional failure hint that defaults to empty, and it reports through ShowError. That means the file-writing code has to include the messages header.

I'm keeping the hint as a plain string parameter and not taking a callback or returning the outcome for each caller to phrase. The only variation today is that suffix. I'm leaving the doubled "file file" wording as it is, because the header comment documents that exact text and this change is meant to unify the reporting, not reword it. RConfig keeps its mkpath call before the helper. A test should pin down both message texts, show that the hint appears only on write failure and not on open failure, and check the boolean result for each outcome.